In an expansion experiment, a stage that ends up as one phase takes its label from whatever two-phase or saturation stage came before it. After a two-phase stage that is mostly gas, a liquid above its bubble point is printed as gas, with Gas Mole Frac 1 and Liq Vol Frac 0. This happens to the C1/C3/N-C10 oil at 200 and 250 bar after a 20 bar stage, and to a volatile oil brought back above its bubble point. A single phase should be labelled by which side of its own fluid's two-phase region it lies on, whatever the stages were and under every stability policy.

Today a single phase in PVTzEXPA inherits its label from the last two-phase or saturation state. A SplitLabel records vapourLikeFlag of that state, which is 1 when the vapour fraction exceeds 0.5, together with its pressure, and carries that label upward. The idea is that a bubble point's liquid and a dew point's gas continue as such at higher pressure. That holds only when the previous state really is the saturation point. A 20 bar flash of the 0.45/0.15/0.40 C1/C3/N-C10 oil at 400 K is mostly gas, so the 200 and 250 bar stages, above its bubble point near 153.97 bar, come out as gas. Going down and back up has the same flaw, and so does jumping across the two-phase region to 10 bar and back. A swelling run is wrong too: a lean gas swollen with decane has bubble points of 80.6 and 36.6 bar, both below the cell's 100 bar, yet the stage is still called gas.

The real question is which side of the fluid's own upper saturation point the pressure lies on, so I mean to ask that directly. The new code in the experiment looks up the saturation point of the cell's fluid at the cell's temperature. Points the run has already found are reused, keyed by temperature. Otherwise it runs a saturation search of kind +1 on the side. That side search must not disturb the stage: the cell's TPz state, K values and split count are restored afterwards, and warnings and errors from the search are muted while fatal ones still stand. I could have patched the carry-over to skip mostly-gas states, but any history-based rule breaks again on the next unusual sequence of stages. For a swelling stage the fluid changes, so the lookup has to be for the current mixture.

One edge case is a fluid of a single component. It is saturated at its vapour pressure from either side, and the phases found there say nothing about its side. I treat it as liquid above that pressure and gas below it. Another edge case is a stage that is actually two-phase, or unstable under the reference. Such a stage has no single-phase label to check, so the test skips it.

For the test I compute, for each stage's fluid, the textbook upper saturation point up to 600 bar with a reference that does not depend on the experiment. That fluid is the feed for a CCE, or feed plus injected moles of INJ normalised by 1 + injected for a swelling stage. I decide single-phase-ness with an independent stability test, cached per fluid and pressure so the three policies share it. Those policies are the default, TEST2 ALWAYS and STAB ON. Where the stage is one phase, gasMoleFraction1 and liquidVolumeFraction1 must be exactly 1/0 or 0/1 according to the side.

There are five cases: the oil with SATP at 20, 200 and 250 bar; the oil going down and back up; the volatile oil around 1.2, 1.05 and 1.01 times its bubble point with a 10 bar dip; an oil/condensate blend at 440 K treated the same way; and the swelling run. To keep the test from passing vacuously, I require at least 50 checked stages and at least 30 liquids.

The reference helpers probably belong in a shared test header, so the deck-building code that lives in another test file likely moves there. The PVTG writer messages change alongside; their tests need their own look.